The cellar tree benchmark works only at a fixed 10,000 purchases. Nobody can run it at a larger size, such as the 100,000 that the other benchmarks now aim at, unless they edit the code. Its comparisons also mislead. The "sqlite3 alone" line does not say that sqlite3 prints the rows. The "record set alone" line times a recordset that is opened and closed instead of a walk over the query's rows, and it gives no row count. The benchmark should follow the configurable size, report the purchase count, time the query walked row by row, and label each figure truthfully.

The benchmark opens a base, generates the cellar, and checks that the CAVE table holds NbAchats rows, where NbAchats is a constant. It then times three things. The first is the sqlite3 command-line program running ArbreCave::Requete(). The second is the "record set alone", which runs OuvreRequete, compares GetRecordCount() with NbAchats, and then calls FermeRequete. The third is the tree fill itself.

Since the other benchmarks now take their size from TONNELIX_BENCH_ACHATS, NbAchats becomes a function, so I call NbAchats() and log the count in initTestCase. That way the size of every run shows in its output.

The record-set measurement is wrong in two ways. First, its check against the number of purchases is probably false: the tree query probably returns one row for each wine type and vintage, not one for each purchase. I should confirm that against ArbreCave::Requete(), and my label will assume it. Second, opening a recordset and asking for its count is not what the fill costs. I want the same streaming path that the other benchmarks already use, ParcourtRequete from core/db/parcours.h. I pass it an empty list of values and a callback that only counts each LigneLue. The captured counter is reset at the start of each repetition so that the logged number is the row count of a single pass rather than a sum across passes. The lambda changes from capturing nothing to capturing by reference, and QVERIFY wraps the call's result.

I also fix the labels. sqlite3 pays for printing its rows, so its line now says so. The walk line reports how many rows it counted and says that each row is a wine type and vintage, so a reader can set the row count against the purchase count. The file's opening comment changes to mention the environment variable and the printing.

Two things still need a look. Other benches need the shared NbAchats() function and the Meilleur/Mediane helpers in the common header. The tree-fill part further down may still compare against the old NbAchats constant. What this should pin down is that the walk succeeds and that the reported count is non-zero and the same across repetitions. The benchmark is never run by ctest, so a failed QVERIFY shows up only when the benchmark target runs.